The GSM driver knows only the eleven classic models (Siemens, Nokia, WaveCom, TC35 and the rest). Today's modems from Quectel, SIMCom, Huawei, Sierra, u-blox and Telit have to be run as one of those, and they misbehave. Quectel keeps its messages in "ME", and its status reports arrive named as "SM". The Huawei E3372 refuses +CPMS with one memory. Sierra offers +CNMI values it then refuses. A modem that restarts by itself loses its settings and nobody notices. These modems should be recognised from what they say of themselves and handled properly. Tests should pin each of these quirks down.

At present the equipment enum stops at eqTC35, and the model table has a row for each of the eleven classic devices. The open reads +CPMS? only to fill MessageStorage_. It sends one +CNMI setting and treats a refusal as a failure. Nothing looks at "RDY" or "+QIND: SMS DONE" once the open is done. Field behaviour of modern modems is well known (chan_dongle and gammu both describe it), and none of it fits the classic rows.

I am adding eqGeneric for any plain 27.005 modem, plus one row per modern family, each given flags in TGSMModel. ReadStorages keeps all three memories from +CPMS? and the offered list from +CPMS=?. ThreeMemories_ is learnt when the single-memory form fails. FallBackIndications steps a refused +CNMI value down. ReportsInSR maps "+CDSI: "SM",n" to "SR". QuietCommand covers things like AT^CURC=0. Flags on the model row fit the existing design, where the row already carries SwitchOff and StatusReportStored. Per-vendor branches in the open would scatter the knowledge. EquipmentFor maps the +CGMI/+CGMM text to a row, so users need not know the enum. Str2GMSEquipment should accept the new names, and the published Enum list has to grow with them. The set size goes up to 32, because 18 values no longer fit in 16.

There are several edge cases. SIMCom reports itself in more than one way ("SIMCOM INCORPORATED", "SIMCOM_Ltd"). The simulator names its model "Siemens M20" under the maker "HALYARD", so the model string has to be checked too. Empty strings must give eqGeneric. For storages, +CPMS=? may be unsupported; that is caught, and the offered list stays empty. The Huawei retry must happen once per open. After that, Setmem1 should send the three-memory form straight away and not fail again first.

For indications, the Sierra offers <ds> 1 but answers +CMS ERROR 303. I step down to 2. If that is refused too, I step to 0 and drop uindSMSStatusReport from UnsolicitedIndication, so the application knows no reports will come. The refused command must not be repeated unchanged. For restarts, boot lines answered during the open do not count, and neither does noise like "^RSSI". Only a restart line after the open sets the flag. TakeRestart reads and clears it in one atomic step, so one restart is reported once.

The tests should cover the following. A table of maker/model pairs should give the expected row, including the generic fallbacks. A Quectel open should leave "ME" as message and receive storage, and the offered list in order. An injected +CDSI should reach the unsolicited handler with "SR" as the current storage and the right index. The Huawei open should send the single-memory form once and the three-memory form once. The Setmem1 that follows should send only the three-memory command. On the Sierra, the exact IndicationSetting string is checked, the refused command counts once, and the second open ends at 0 without status reports. A Quectel "RDY" during the open should not flag a restart. One injected after it should flag one, which can be taken exactly once.

Elsewhere, the open-dialogue test needs the generic and Huawei sequences added, with the extra "AT+CPMS=?" step and the quiet command in place. It also needs a look at the GM12: its "ME" storage is now selected while opening, which adds AT+CPMS="ME" to its expected sequence. I should also check what the remaining new rows do at open.